When a project "save as" copy hits a file it cannot read, copy or rewrite, the run can carry on and still report success, so the command-line save-project-as exits OK even though files are missing in the new project. Such failures should be counted per copy, and any of them should make the command exit with failure.

Today CProjectSaveAs keeps m_copied and m_completed but no failure count. Completed() is false only when a failure or Stop ends the copy. A file that fails partway, such as an unreadable source or a failed copy or rewrite, can be skipped while the copy goes on, and then Completed() still returns true. The CLI returns kExitOk whenever Completed() holds, so a partial copy passes as a success. I want a per-run m_failed counter next to m_copied, reset to zero in CopyProject together with m_copied and m_prepared, plus a public FilesFailed() getter. The CLI then requires Completed() and FilesFailed() == 0. I keep the counter separate instead of widening Completed(), because "stopped" and "went on past a loss" are different things to report. The replace-in-files tool gains a similar Failed() count.

Each failure path, probably CopyFailed, CopyRenamed and the unreadable-source handling, still needs to increment m_failed, and I should check that path by path. A test should pin down that a clean copy reports FilesFailed() of 0. The free-space test with rewritten files expects three copied and zero failed.